Three things are wrong with the image file panel. The "Controls:" group frame does not look like the groups in the dialog templates: its line is not drawn through the middle of its title above the file row, and it can cross the space between the file button and the Resize box. When a file fails to load, the error can say "Unable to load" twice, or name the file twice. The file dialog also opens in the remembered image folder even when that folder no longer exists. It should open in the default folder instead.

In OnInitDialog I build the "Controls:" box by hand: a plain QGroupBox with the default Qt style, then a geometry set from DLUs and a control id. It does not draw like a group drawn from a template. The frame should run across the top through the middle of the title, above the "Image File:" label, the file button and the Resize box, with nothing but the panel's face between the button and the box. The platform::GroupBox helper, which probably draws groups the way the templates do, takes the parent, title, id 1001 and the same rectangle, and it sets the id too. I keep the mouse transparency and lower() on what it returns. A test should grab the panel and check two things: every pixel between the button and the Resize box, across those rows, is the window colour, and some pixel above the row is not.

OnFileButton always prefixes "Unable to load <path>." to dialog.LoadError(). Some loader messages probably say that already, so the file name and the phrase come out twice. I check whether the reason already contains the path. If it does, I show it as it is. If not, I keep the prefix. For a fifo named pipe.png, the message should be exactly "Unable to load <path>.\nIt is not a regular file." and the pipe must never be opened. For broken.png and broken.gif, the message should contain the name and have at most one "Unable to load". The record must stay unchanged in every case.

The initial folder comes from g_imageFolder directly. DialogFolder(kImageFolder) probably falls back to the default when the remembered folder is gone. The export dialog gets the same treatment alongside this, so the two stay consistent. RememberFolder after the dialog closes stays as it is.